In a text document, several menu commands do nothing today. These are the character table, go to line, the marks dialog, the font-size dialog and the colour chooser. The character table also never shows as enabled. These commands should open their windows for the frontmost document. The character table in particular needs to follow the document it serves and must not outlive it. The document area's tool windows, the scrap book and the clipboard window, should also have their pane classes registered at startup so those windows can be built.

Right now CKXTextDocument::ObeyCommand handles find and find/replace, revert and a selection-range command, but it never reaches kKxCmdCharTable, kKxCmdGoToLine, kKxCmdMarkDialog, kKxCmdSizeDialog or kKxCmdColourPicker. Those commands fall past the document's switch unanswered. In FindCommandStatus the character table is absent from the always-enabled group alongside print, find and Save As, so its menu item stays off. The header now declares OpenLineDialog, OpenMarkDialog, OpenSizeDialog and ChooseTextColour, which live in the lines and format sources. So the document only needs to dispatch to them, and each case returns true.

The character table is not a per-document dialog like the others. It goes through CKXTextCharCode::ShowCharCode(this), so I include document/char_code.h. Because that window holds a document it works on, the destructor has to tell it first with CKXTextCharCode::DocumentClosing(this), before LeaveMarkList and CloseAllDocDialogs tear things down. Otherwise it keeps a dangling pointer. I keep it out of the doc-dialog bookkeeping on purpose, since the table is presumably shared rather than owned by one document. That needs a look in char_code. The other four have no enable case added here, so whether they are enabled depends on handling elsewhere, and that is worth checking. KxTextDocHooks::RegisterClasses also calls KxRegisterDocumentToolClasses, so the tool windows' panes can be created from layouts.

Tests should check three things. Each command reaches its window. The character table is enabled with a document open. Closing a document while the table is up leaves no stale reference. The pane dump's new "grid" line, with the cell size and the enabled hex ranges, gives a way to compare the table's contents.